PackageComments keeps its own wrapper that turns a file's key into an optional, and the path form of remember() is the only caller that guards against an invalid key. Callers that compute a key themselves, possibly on another thread, should get the same handling: an invalid key is simply ignored instead of being stored as a comment.

Today PackageComments has a static fileKey(path) that calls vx::fileKey and wraps a valid key in a std::optional, returning nothing otherwise. remember(path, comment) calls it and forwards only a valid key. remember(key, comment) does no check at all: it calls load() and inserts the key into m_used. So a caller that holds a key it got itself, from any thread, can store an entry under an invalid key, which save() would probably then write out. The check lives in the wrong place.

I want to move the validity check into remember(key, comment), returning before load() when key.valid() is false. Then the path overload just calls remember(fileKey(path), comment) with vx::fileKey directly, and the static wrapper and its declaration in the header can go. The header comment on the key overload should say an invalid key is passed over. Callers of the removed static still need a look, since the folder-listing code elsewhere is being reorganised at the same time. A test should check that remember with an invalid key leaves the store empty and does not trigger a load, and that a valid key is still recorded.